The managed-configuration command tests are harder to read than they need to be. They build the organisation's service through a separate served-signatures helper, although the other command tests now use a single shared test service. They also repeat the same steps over and over. The refusal loop fills in a placeholder argument and then patches it. The signature id is worked out again wherever it is used. Three nearly identical blocks write a configuration, refresh and compare the JSON. I want these tests on the shared service, with the repetition gone and nothing they check changed.

The first managed test checks that the person cannot uninstall, rename or update the organisation's signature. Today its loop lists each command with a placeholder second argument, "k-org" for uninstall and "1" for the other two. Inside the loop it computes the id from `signatures[0]["id"]`, copies the list and overwrites `arguments[1]` with that id. The colour check after the loop converts the same JSON field a second time. The placeholders are never used and make the reader wonder whether they mean anything. I will compute `id` once, before the loop, and write the commands with it directly. Then the loop sends `--yes` plus the command as it stands, and the colour call reuses `id`. For the third command I can use a bare braced list. The first element, `QStringList{"uninstall", id}`, fixes the element type of the initializer list, so `{"update", id}` becomes a QStringList as well.

The second change is where the organisation's service comes from. Other command tests are moving to `TestService`, for example the crash test, which now inherits it in place of `ServedSignatures`. Keeping a second helper alive for this one file is not worth it. I will declare `const TestService organisation` and put `organisation.url().toString()` in the `ServiceURL` entry, where `serviceUrl()` is used now. One thing still needs a look: `setSignature` has to be callable on a const `TestService`, just as it is on the const `ServedSignatures` today. If it is not, the declaration loses its const.

The third change is in the test where a changed client, account or option selects the signature again. It repeats the same three steps for three managed entries: write a configuration holding one entry, assert that `refresh()` exits with 0, and compare `list()` against a named row of `cli/json-fields.tsv`. I will turn this into a loop over pairs of entry and row name: tom in Thunderbird, TIM with the two extra flags, and Postbox. The first pair is spelled `std::pair{...}` so that its type is deduced. The other two are brace-initialised to that same type. Their names are string literals, so the pair holds a `const char*`, which probably converts to whatever `ExpectJsonFields` takes. Each pass wraps its single entry in `ManagedConfigurationPlist({entry})`.

One edge case is `ASSERT_EQ` inside a loop. A failed assert returns from the test body, exactly as it does in the straight-line version, so a failing refresh still stops the test before the final checks on Thunderbird's prefs and Postbox's signatures. The entries are moved into the pairs. That should be harmless as long as the type `ManagedEntryPlist` returns can be moved, which I will confirm when building.

The tests should pin down exactly what they pinned before. Each refused command exits with 1 and prints `kManagedRefusal` followed by a newline. Changing the colour exits with 0. The list still holds two signatures, and Thunderbird's prefs are unchanged. With the organisation's service in the configuration and user signatures not allowed, the person's own install is refused. Each of the three configurations yields the matching JSON fields row. Afterwards Thunderbird's prefs no longer contain the organisation's text and Postbox's signatures do.

Outside this file, `ServedSignatures` may still be used elsewhere or still be defined. Once the shared fixtures no longer need it, I will search for remaining uses before deciding whether it can go.